When the scheduler can no longer go deeper and scans every day and period for a place to put an hour, that fallback scan is slow and repeats work it does not need. The same happens when looking for the least-loaded day. The search should run faster and give exactly the same placements as it does today.

In tHour::found, when canGoDeeper is false, the loop runs over every day and period. For each day, dayTests checks subjectDayOk first, then wGroupDayOk, then teacherDayOk. For each period of a one-period session, it calls SectionLongState(d, p, met) and keeps the period only if that returns spc. I want teacherDayOk to run first so that && can stop sooner. That is probably the test that fails most often, but I still have to check that none of the three changes any state, because only then is the new order safe. For single sessions, a one-period block counts as free when GetSessionTbl(d, p) is null and GetStateTbl(d, p) is spc. Reading those two cells directly avoids the general long-state call. I will put that fact in a comment, so anyone who changes SectionLongState later knows this check depends on it.

In tElement::TheLeastDay, once least reaches 0 no later day can do better, so the loop can stop there. The final mapping of 100 to 0 does not change. A test should run the same schedule before and after and compare the results cell by cell. It should include one-period sessions on partly filled days and elements where some day has zero own hours.